The record walker that turns a data group into CAN/LIN records has no coverage for layouts our own writer never emits, and it should behave sensibly when files from other tools contain them. A channel group whose records are zero bytes long must end the walk at once instead of stalling. Record IDs wider than 64 bits can't be matched, so they should yield no records. Odd widths such as three bytes must be read little-endian. A data group with no data block must yield no records rather than failing. These cases need to be pinned down by tests.

Every existing iterator test here builds a real file with the mdfw helpers, opens it with OpenLog, and compares `records()` against expected frames. The most recent one, about an SD entry running past the block, patches bytes with `mdfw::put_u64` after writing. That approach can't reach the cases I care about. The writer probably never produces a `cg_data_bytes` of zero, a `dg_rec_id_size` of 3 or 9, or a DG without a data block, so I can't get there by patching a few bytes of a written file.

So I want a small fixture that builds the block tree in memory. A memory stream holds the raw record bytes. A DtBlock uses that stream as its source, with a length of 24 plus the payload. The channel group has a single one-byte channel named "CAN_DataFrame.DLC" of type `DATA_UINT_LE`, a bus SiBlock as its acquisition source, `cg_record_id` 1, and a caller-chosen record size. A DgBlock owns the channel group and data and takes the caller's record-id width. I run `record_layouts_build` on it and read records through `OpenLog::records_of` on the DgBlock. I still need to check that `records_of` is reachable in this form, and whether the walker itself needs fixes for these inputs. That code needs a look alongside the tests. The fixture needs the data_block and file_blocks headers.

One detail in teardown matters. The DtBlock points at the stream without owning it, so the destructor must reset the group reference before closing the stream. Otherwise a block might touch a closed stream while being released. Using `EXPECT_TRUE` on the text assignment and list appends keeps construction failures visible without needing ASSERT in a constructor.

The edge cases, and what each test pins down:

- **Zero-size records.** With a record size of 0 and no record id, the cursor never advances. The walk must stop immediately with no records, so three bytes of data give an empty result and the test can't hang.
- **Record ids wider than 64 bits.** A width of 9 can't be read into a 64-bit id, so 40 bytes of data must produce nothing rather than reading garbage.
- **Three-byte ids.** This checks little-endian assembly. The bytes 1,0,0 must read as id 1 and match the group, so the DLC bytes 7 and 9 come out as two records. A trailing record with id 2 matches no group. Since the walker can't know its size, the walk ends there and the test expects exactly two records. The DLC of 9 is fine because the channel is read as a raw byte.
- **Missing data block.** I clear `dg_data` after the layouts are built, so the layout exists but there is no data. That must yield an empty list, not a crash.